Several test files each hard-code where the built halvmark-uci engine sits, and in at least one place that depends on a compile-time macro. The engine tests also wait with a default timeout that is too short for a real engine process. The engine location and the wait length should be defined in one shared place so these tests find the binary and run reliably everywhere.

Right now the external-engine card test builds its engine path from HALVMARK_BINARY_DIR plus "/halvmark-uci/halvmark-uci" through QStringLiteral. The settings, main-window and view-model tests repeat that same concatenation. The play panel test instead uses HALVMARK_UCI_PATH behind an #ifdef, so that test silently disappears when the macro is not defined. The analysis test waits with waitUntil's default timeout while a real process starts and searches to depth 4 with two lines. I'd expect that to be flaky on slow machines.

My plan is to include a shared TestEngines header. kEngine will come from QString::fromUtf8(halvmarkUCIPath()), and the analysis wait will take an explicit kEngineWaitMilliseconds. I prefer this over keeping the macro string in each file because then there is only one place to fix, and the play test no longer needs a macro guard. The other test files need the same edit. The check that matters is that the card still shows two board buttons with no externalError once analysis finishes within the longer wait.